Adding or changing a machine means editing several separate places that must agree: the list of file names the loader accepts, the mapping from image selector to machine, the Game Boy and Game Boy Advance logo checks, and a fallback that sends any unrecognised image to the Super Famicom. These drift apart easily. Each machine's own record should say which names and image kinds it takes and how its logo is recognised, so that the machine table alone decides. An image that no machine claims should be refused, not handed to the Super Famicom. Name lookups, the open dialog's pattern list and machine choice must behave as they do today.

Right now Machine_ForImage maps ImageSelector to a record through a hand-written switch. When the selector is SELECT_BY_KIND, it returns the NES record for KIND_INES or KIND_NINA and the Super Famicom record for everything else. The file-name patterns sit in a separate kImagePatterns array in the gamepak code, each row tagged with a TSystemCode. That code also pulls in the DMG and AGB headers, probably for the logo tests. So the knowledge of which machine takes what is spread over three places, and only the machine table is meant to know every machine.

I'll move that knowledge onto TMachineRecord. Each record gets Names, which are pattern and selector pairs, plus a Kinds bitmask of ImageKind values and a LogoTest with the LogoSelector it sets. The table code then walks MachineTable for every question. I could keep the switch and just add cases, but that leaves the drift in place. Keeping the pattern array and adding a machine column only moves the duplication. Letting the records carry the data means a new machine touches its own folder and one table entry. GamePak_SystemForName becomes GamePak_MachineForName and returns a record, with NoMachine for unknown names. Its callers need updating.

Order now carries meaning, so I'm reordering the table. GamePak_RunLogoTests runs every row's test in table order, and each test that passes overwrites ImageSelector. With DMG ahead of AGB, an image that passes both ends up as Game Boy Advance, as the table comment promises. Name matching takes two passes, extensions first and prefixes second. That way "sfx.spc" goes to the SPC player and not to the "sf*" Super Famicom prefix, which the old ordered array got by listing "sf*" last. GamePak_ImagePatterns groups its output: extensions that decide the machine, then SELECT_BY_KIND extensions, then prefixes. With C64, NES, NDS, SMS, SPC, SMD, PCE, VCS, APL, IBM ahead of DMG, AGB, SFC, the dialog list should come out close to the old order.

In GamePak_MachineForImage, a SELECT_BY_KIND image takes the first row whose Kinds has bit 1u << ImageKind set. Any other selector takes the row whose logo selector or one of whose name selectors matches. FDS therefore has to appear as a "*.fds" name on the NES record, and the C64 record needs both "*.crt" and "*.d64". Nothing defaults to the Super Famicom any more. An unclaimed kind yields NoMachine, and GamePak_RunSystemLoader returns false when the machine has no Load. The header says a false return has logged why, so I need to check that this path logs something. I also need to confirm that the SFC record's Kinds covers every kind the old default caught, including the copier kinds, and that every ImageKind stays below 32.

Other work follows. The NDS record gets its "*.nds" name and a Format string. Every other record needs its Names, Kinds and logo fields filled in. The gamepak side loses its pattern table and has to call GamePak_RunLogoTests where the logo checks used to run. Machine_InitAll now calls Frame_Init in place of Log_ConnectFileLayer, and I need to confirm Frame_Init still connects the file log layer.

Tests should pin down the following. "game.spc" and "sfx.spc" select SPC. "sfwhatever" without a known extension selects by kind and maps to the Super Famicom. An image passing both Game Boy logo tests ends as AGB. An iNES image maps to NES. An unclaimed kind gives NoMachine and a false load. GamePak_ImagePatterns lists deciding extensions first and "sf*" last.